The voicing helpers that name what menus and dialogs show also decide whether to speak. They check a global screen-reader flag and call speech directly. That ties a pure text module to the speech service and the globals. Phrase-building should only return words, so callers and tests can control speaking on their own.

Today this header pulls in the speech service, and sayWithoutScreenReader joins the parts with the separator. It speaks them only when mGlobals.screenReaderRunning is false, passing interrupt and importance along. Every other function in the header just returns a QString, so this one is the odd one out. It is the only reason the module depends on Globals and SpeechService. The tests have to subclass SpeechService and flip a global field just to hear menus. I'll replace it with inOnePhrase, which returns parts.join(separator) and nothing more. The header then needs QStringList directly instead of getting it through the speech include. The comment loses "the one way the voicing says them".

The screen-reader decision and the speak call move to the callers. That is probably MenuVoice and DialogVoice, and they still need a look. Each must keep the old behaviour: stay silent beside a screen reader, with the same interrupt and importance. The screen-reader check probably becomes screenReader() from ScreenReaderStatus rather than the global. The voicing test should still pin down the exact calls, including the "!" and "~" markers. It should check both with and without a screen reader, and with speech off.